When a PDF report or a PNG chart cannot be produced, the failure goes unnoticed today. The PDF comes back as empty bytes, and a failed PNG encode looks the same as a good one. Callers should be able to tell "nothing was made" apart from real bytes. Then saving can warn the user instead of writing an empty file, and every caller of these two functions, benchmarks included, should keep building.

At present report::runPdf hands back a QByteArray that is empty on failure, and report::pngBytes ignores the results of buffer.open and image.save, so a null image gives empty bytes as if all went well. I am changing both to return std::optional<QByteArray>, which puts the failure in the type. The saving code can then show a "could not be made" warning rather than passing empty bytes to the file writer. Checking for emptiness at each call site would also work, but it leaves the signal implicit and easy to forget.

These benchmarks call both functions, so they have to follow the new type. They do not need to handle failure, because exampleA and a fixed 1600×1000 size should always produce output. I only switch to auto and reach the data through ->constData(). Keeping DoNotOptimize on the pointer keeps the work from being optimised away. The PDF tests take value_or(QByteArray()), so a missing result fails the startsWith("%PDF") check in ExampleAReadsAsShownAndInFull. A further test could pin down that pngBytes on a null QImage yields nullopt.